Rebuilding the contact index with a damage report is slow. When the caller asks which tags of the old production index were damaged, the rebuild first runs a full check of the old index, computing every record's key. Then it builds the new index and computes every key again. On large tables that doubles the key work for no gain. The damage report should come at roughly the cost of the rebuild alone, with the same verdicts and messages as today. It must still be produced when the rebuild fails or stops partway.

Today RebuildContactIndex closes the indexes and clears `damaged`. If the production index file exists, it runs CheckIndex on it, which evaluates each record's key against the table, and collects the tags that are not ok. Only then does it repair the cut-off count and call RebuildProductionIndex, which evaluates every key once more to build the new tags. The cost comes from that double evaluation. The new index, once built and synced, already holds exactly the entries a correct old tag should hold. So the old tags can be walked beside it entry by entry instead of recomputing keys.

I will give RebuildProductionIndex a callback that runs after the side file is built and synced and before it is renamed over the old one. The callback passes the side file's path. Inside it, I check the old index with a beside-walk against that file, keeping CheckIndex's results and messages. Under SET EXACT the freshly built keys need not match what the check computes under default settings, so there I pass an empty reference, which means a plain CheckIndex. If the beside-check fails with a real reference, I retry with CheckIndex alone rather than reporting a problem that belongs to the new file. The callback always returns OK, so the report never blocks the replacement.

A flag, `unchecked`, tracks whether the check is still owed. It is set only when `damaged` is non-null and the old file exists. If RepairCutOffCount fails, or the rebuild stops before the callback runs, the old index still stands, and I check it alone afterwards. The rebuild status is still what the function returns. One ordering change needs a look: the check now runs after RepairCutOffCount rather than before. Tests should pin down that the beside-walk gives the same verdict and message as CheckIndex for entry-level damage. That covers missing, retargeted and altered entries, descending and unique tags, and FOR conditions. The report must also survive a failed rebuild.